The helpers that turn event times into the locale's short date and 24-hour "HH:mm" text are declared in two guide headers and defined in two source files. They should exist once, in one shared place, so both guide variants use the same formatting. Their tests should then sit with that shared code, not in the guide EPG tests.

Two headers that each define their own EPG_ENTRY also each declare the same EpochTexts struct and FormatEpochTime. One of them also declares FormatDateTime. Each has a separate definition: the source with ParseEventTimes converts the epoch straight to local time, and the other source converts through FormatDateTime. A translation unit that includes both headers gets the struct twice, and linking both sources gives duplicate symbols. I cannot put the helpers in one EPG header and include it from the other, because each header defines its own EPG_ENTRY. The SVDRP replies header is a better home: it is the decoding layer both guides build on, and both EPG headers can include it. So the declarations move there, with a QDateTime include. The single definition goes into the replies source, which takes over the QLocale include from the files that no longer need it.

The guide EPG test file has a test, FormatEpochTimeIsLocalDayAndTwentyFourHours, that exercises a function this module no longer owns. I drop it here. It probably belongs with the SVDRP reply tests, and I still need to check that an equivalent exists there. That test should fix two things. First, a time built as local 21:05 on 13 December 2026 must format as "21:05" and not as a 12-hour string. Second, the date must equal QLocale's short format for that local day, which confirms the conversion goes through toLocalTime and not UTC. I also need to check that every caller now picks up the declarations through the replies header.